When a grid's last column is a check-box flag, the stretch goes to that narrow column and the text column before it stays cramped. The last text column should take the spare width instead. The flag column should keep its compact size, so notes-style columns remain readable.

Today fitGridColumns sizes columns to their content and captions, keeps check-box columns narrow, and leaves spare width to the header's stretchLastSection. That works when the last column holds text. When the model ends with columns::flag(), as in a remark column followed by a flag, the check box is the column that grows, which looks wrong and wastes space. The fix is to skip trailing flag columns when choosing what stretches: find the last non-flag column, set its resize mode to QHeaderView::Stretch, and turn stretchLastSection off in that case. Turning it off matters, because otherwise the header stretches the flag column as well. A grid whose last column is text should still get stretchLastSection as before. I still need to check what happens if every column is a flag.

For the test, I build a two-column model, text "备注" plus a flag, with one stored row. After fitting, section 0 should be in Stretch mode and stretchLastSection should be false. The existing assertions stay: narrow check boxes, stretchLastSection on the normal grid, and widths holding after edits.